The puzzle board is always drawn at one fixed size. On a large or high-resolution screen it looks tiny, and a big board can be too large for a small screen. Players want to enlarge or shrink the board, or have it fit the screen. The choice should come from the Option menu and from the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. It should be remembered between sessions, and the window should resize to follow it. The clues, rulers, marks, buttons and labels on the board must all scale together.

Today Form1 treats the board widget's pixel size as the board's size. ScaleWidth and ScaleHeight return the widget's width and height, and the buttons and labels get fixed pixel geometry through setGeometry. So any scaling of the widget would also change the board's logical units. My plan is to keep the logical units separate from the zoom. The widget reports boardWidth and boardHeight, and children are registered through place() with unit rectangles that it scales itself, including font and icon size. I prefer this to having Form1 recompute every child's geometry. The board's drawing code keeps working in its original units.

In the form, I add a Zoom submenu under Option. It holds a group of checkable steps, a separator, and a fit-to-screen item, which I encode as zoom 0. There are also window-wide shortcut actions for stepping in and out. The header needs setZoom and zoomStep as public entry points. It also needs helpers: chosenZoom reads the stored setting, largestFittingZoom picks the biggest step up to a limit at which the window still fits the screen, and openingZoom gives the zoom a newly opened board starts at. checkZoomItem keeps the menu's check mark in sync. After a zoom change the canvas is resized, so the whole board has to be repainted: grid, marks, clues with their done looks, and rulers. I am pulling the clue drawing out into drawClueCells with a per-line callback so redrawBoard can reuse it.

Edge cases: fit-to-screen must never go below the smallest step. Stepping at either end of the steps should do nothing. Below 100% the canvas keeps one image pixel per unit because colours are read back from single units. Tests should check that ScaleWidth stays constant across zooms, that placed children scale, and that the setting survives a restart.